Two refusal-message tests each contain their own copy of the same code. It locks the whole back buffer, walks every pixel and records where pure white pixels sit, so the test can check where the message text landed. The copies have already started to drift: one records the right edge and the other does not. Any fix to how the screen is read would have to be made twice. The tests should share one way of finding the white text on screen. Each test's checks should stay as they are, and a failed lock should fail the test cleanly rather than crash it.

Today `TheMessageNamesTheFloorThatCouldNotBeLoaded` and `AnAutosaveThatFailsSaysSoOnTheBannerAndOnStderr` each lock the back buffer over a rectangle of `kScreenWidth` by `kScreenHeight` through `qz::LockBackBufferImage`. Each asserts that the lock returns 0, then walks every row as 32-bit pixels. Any pixel whose low 24 bits are 0xFFFFFF counts: the first such row becomes `top`, and the smallest and largest columns become `left` and `right`. Afterwards they call `qz::ReleaseBackBufferLockSurfaces`. The second test drops `right` because it only checks `top` and `left`. Apart from that the code is the same. The idea behind it, that the text is white and the art never is, belongs in one place.

I will pull the scan into a free function in the anonymous namespace beside `Has`. It returns a small aggregate holding `top`, `left` and `right`, with the same starting values the tests use now: -1, `kScreenWidth` and -1. An aggregate with exactly those three public members lets the first test unpack it with a structured binding, so its assertions read as before. The second test keeps the whole object and reads `box.top` and `box.left`. Computing `right` there costs nothing, and it keeps one definition instead of a flag to skip it.

The awkward part is the lock check. `ASSERT_EQ` cannot live in a function that returns a value, because gtest's fatal assertions return from the enclosing function. So the helper uses `EXPECT_EQ` instead. That records the failure but carries on, so I have to make sure carrying on is harmless. I will add a condition to the row loop so nothing runs when `image.pixels` is null. If the lock fails, the box keeps its starting values. The first test then fails at its `ASSERT_GE(top, 230)`, and the second at its checks on `top` and `left`. The lock failure is still reported first. The release call stays unconditional, as it is now.

I considered returning a bool, or passing in an out-parameter with a void helper so `ASSERT` could be kept. Both make the call sites noisier for little gain, since the test fails either way. I also considered putting the scan in a shared testing header. But only this file reads white text off the back buffer, so a local helper is enough. The helper needs `<algorithm>` for `std::min` and `std::max` and `<cstdint>` for `std::uint32_t`. The tests use both already, so the includes are probably in place, but I will check.

Both tests must keep the same checks against the same numbers. The first checks a top in [230, 244) and `left + right` near 639 within 2. The second checks a top of at least 440 and `left` near 17 within 1, with their messages unchanged. The useful check is that both still pass without any change to a threshold. Since nothing about the rendering changes, any shift would mean the helper does not match the loops it replaces.